The number routines (IntToText, TextToInt, RealToText, TextToReal) only build where long double is the x87 80-bit format. With MSVC or on ARM the build stops at a static_assert, so those platforms cannot be targeted at all. The digits users see must still match the x87 results bit for bit on every platform.

There is a second fault. A real's exponent longer than 32 bits wraps round, so "1e4294967295" reads as 0.1 and "1e99999999999" overflows only by luck. Such exponents should count as huge or tiny, never as a small wrapped value.

Today the file sets Extended to long double and guards it with a static_assert on a 64-bit significand. Every step relies on hardware behaviour: 0.1L as the constant for a tenth, std::isinf and std::fabs on long double, __builtin_llrintl for round-half-even, and RoundToInt64(long double) built from std::nearbyint plus a range check that gives INT64_MIN for anything outside the range. None of this compiles, or means the same thing, where long double is a plain double. The policy is stated in the header comment: one rounding at a time, in 64-bit-significand extended precision, then a rounding on each store to double. That policy has to survive the move to another platform.

I will take Extended as a type from the runtime (the header comment will point at runtime/Extended.h) that does this arithmetic without relying on long double. The file then speaks only through that type's operations: Extended(double) construction, the arithmetic and compare operators, Abs, IsInf, and a RoundToInt64 overload on Extended that probably lives with the type. Here RoundSmall forwards to that overload, and the public RoundToInt64 takes a double and widens it. That keeps the existing policy and avoids a correctly rounded parser, because the comment says folding the steps would change the digits users see. Each long double literal but 0.1L becomes Extended(x) from a double. That is exact for 10, 5e12, 1e13, 1 and 0, so those constants keep their values.

Tenth needs care. 0.1L was the extended number nearest 1/10, and a double 0.1 widened would not be. So I compute Extended(1)/Extended(10), which is the correctly rounded quotient and gives the same value. The type is probably not constexpr-friendly, and the number routines may run while other files' statics are still being initialised. So Tenth becomes a function holding a local static instead of a namespace constant. PowerOfTen's overflow path now sets infinity from numeric_limits<double>, converted to Extended, and its reciprocal for negative k uses Extended(1.0).

The exponent fault is separate. TextToReal hands the text after 'e' to TextToInt, which wraps beyond 32 bits. I will add a small reader that takes an optional sign and then digits, the way TextToInt reads them. It clamps the magnitude at INT32_MAX while accumulating in int64 so nothing overflows, and then applies the sign. A negative clamp gives -INT32_MAX rather than INT32_MIN, and that is harmless: PowerOfTen stops once base turns infinite, and the reciprocal is zero, so ScaleByPowerOfTen returns 0. Leading zeros cost nothing, because the value stays 0 while they are read, so "1e000000000000000000003" still scales by 1000. An explicit '+' is accepted. "1e2147483648" clamps to INT32_MAX and overflows to infinity. Whether TextToInt skips anything else, such as blanks, still needs a look, so the two readers agree on what they accept.

In other places, the RoundToInt64 tests now build their values as Extended. Sums like -2^63 + 0.5 and 2^63 - 1 must be formed in Extended, not in double, or they round away. The tests also need kInf and kNaN in place of the long double limits, and one check that the double overload rounds 2.5 to 2. Any other caller of RoundToInt64(long double) needs a look.

The TextToReal table should lose the wrap rows ("1e4294967295" giving 0.1). It should gain rows for both signs and for '+': 4294967295, 4294967301 and 4294967306 in their tested signs, 2147483648, and the long zero-padded exponent. The existing RealToText and TextToReal rows, left unchanged, then confirm that the digits match the old x87 results.